Decoded PNG images get premultiplied differently from everything else the framework draws. The image path multiplies by alpha and shifts right by 8, so opaque pixels come out slightly darker and edges differ by a level or so. Decoded images should premultiply exactly as the rest of the framework does.

Premultiply walks the RGBA buffer four bytes at a time. It zeroes a pixel whose alpha is 0, and otherwise sets each color channel to (c * a) >> 8. Shifting by 8 is dividing by 256, not 255, and truncates, so a fully opaque 255 channel becomes 254. It also disagrees with the rounded premultiply used elsewhere, so a decoded image will not match, pixel for pixel, a solid fill of the same color. I'll call platform::premultiply on each channel with that pixel's alpha rather than fix the arithmetic locally, so the two cannot drift apart again. I also drop the alpha-zero special case, because premultiplying by 0 should already give 0 for the color channels. I still need to confirm that platform::premultiply does return 0 there.

Alpha is left as it is in both versions. The loop bound i + 3 < size stays, so a trailing partial pixel is still skipped. I'll check the header include so platform::premultiply is visible here, and the memset was the only use of <cstring> in this function. A test should decode small PNGs and check that alpha 255 keeps channels unchanged, alpha 0 gives zero color, and a mid value like 128 matches platform::premultiply exactly.